Two programs each define a main window class named TForm1 in the global namespace: the editor and the link-entry tool. Each is named only by an unqualified TForm1 and an include of "tform1.h". That is ambiguous wherever both could meet, such as shared helpers, benchmarks and the screenshot tool. Each window should be named unambiguously, and the editor's menu helpers should refer to the editor's window explicitly.

Right now the Links menu header forward-declares a bare `class TForm1;`. It stores a `TForm1*` and takes one in its constructor. The Datei menu helper, `LesezeichenImEditor`, does the same. Which window they mean is settled only by which "tform1.h" the build happens to pick up. With the editor's form moving into an `editor` namespace, the forward declaration has to be wrapped in `namespace editor { ... }`. Otherwise the header declares a different, global TForm1, and the pointer types no longer match what the callers pass. The member, the constructor parameter and the `&TForm1::seiteGeladen` connect in the source all need the `editor::` qualifier.

I am keeping forward declarations rather than including the header, so the menu headers stay light. The callers change with it: the mains use `editor::TForm1` and `linkentry::TForm1`, and the bench and the screenshot tool include "editor/tform1.h" and "linkentry/tform1.h". Some helpers, such as `netzwerkNamen`, `absenderText` and `setzeNamenQuelle`, are now called through `pages::`, and `seiten::` names become `pages::` as well. The other places that name TForm1 still need a look. The test to pin down is that both programs and the bench build and link, and that the Links menu still reacts to `seiteGeladen` by marking and comparing.